The analysis window now has a "Save report" control. Unlike the CSV and NetCDF export buttons, it stays clickable when there are no exportable results. Users can then try to save a report with nothing to put in it. It should be enabled and disabled exactly like the other export buttons.

UpdateWindowDimming decides which controls on the analysis panel are greyed out. It dims ANALYSIS_CANCEL based on `running`. It dims ANALYSIS_EXPORTCSV and ANALYSIS_EXPORTNETCDF based on `exportable`. It also dims the barometric fields according to the ATMOSPHERE selection. The control table now registers ANALYSIS_SAVEREPORT, but this function never sets its dimmed state. As a result it keeps whatever state the panel gives it at load, which is probably enabled.

A report needs the same finished results that the exports need, so the natural fix is one more SetCtrlAttribute call keyed on `exportable`, next to the existing export lines. I'd rather not invent a separate condition. Reports might someday need more than exports do, but tying them to the same flag keeps the three controls consistent.

The save-report callback probably should still check for results itself, in case the user acts before dimming refreshes. I need to look at that. A test should check that the button is dimmed before a run and during a run, and enabled once results can be exported, just like the CSV button.